Rounding in the overview is slower than it needs to be. roundHalfEven calls std::floor, which is a library call on the baseline x86-64 instruction set, and a drawing rounds four times per segment, so large drawings pay for it. I want the same round-half-to-even results, including for huge values, NaN and infinities, without that per-call cost.

Today roundHalfEven takes std::floor of the value and compares the remaining fraction with 0.5. On an exact tie it halves the floor and calls std::floor again to see whether that half is whole, which tells it whether the floor is even. That is two library calls on the tie path and one on every other path. I want to truncate by converting to std::int64_t (so I need <cstdint>), subtract one when the truncation lands above a negative value, and test evenness with floor % 2 == 0. That check also works for negative floors, where the remainder is 0 or -1.

The conversion is only defined within range. I return the value unchanged unless its absolute value is below 2^52, because from there up every double is already whole. Writing the test as a negation also lets NaN and the infinities through untouched. Below 2^52, the floor converts back to a double exactly, so the fraction stays exact. Tests should cover ties on both sides of zero (0.5, 1.5, -0.5, -1.5), ordinary negatives, values just under and at 2^52, NaN and the infinities. They should also pin down -0.0, which now comes back as +0.0.